Several places keep their own private copy of the code that sets a parameter from a plain value: the test helpers, the benchmark, and the render tool. The copies have already drifted apart. One asserts the parameter exists, one does not, and one wraps the change in a gesture. Parameter-setting should behave the same everywhere, so there should be one shared implementation.

The test helper header defines its own inline setPlain on an AudioProcessorValueTreeState. It looks up the parameter, asserts it is non-null, and calls setValueNotifyingHost with convertTo0to1 of the plain value. The benchmark has a near-copy that takes the processor and skips the assert. The render job has setPlainValue, which wraps the change in begin/end gestures, plus its own ID lookup and gesture counting. Since the benchmark and render code now use a shared Parameters module, the test helper should use it too rather than keep a fourth variant.

I'll include Parameters.h and bring Parameters::setPlain in with a using-declaration. Existing test calls to setPlain(state, id, value) then compile unchanged, with no call sites to edit. Rewriting the tests to qualify every call would be noisier. I still need to check that Parameters::setPlain takes the same (apvts, id, float) shape. It probably does, given the benchmark calls it as Parameters::setPlain(p.apvts, ParamIDs::…, value). I also need to check whether it keeps a check for a missing ID and whether it opens a gesture. Tests that count host notifications could be sensitive to that. getPlain stays local. A test should pin down that a plain value round-trips through setPlain and getPlain for a ranged and a choice parameter.